32-bit screen grabs should come out with every fourth byte set to 255, and this should be settled once, at the moment pixels are grabbed. Today whatever the X server stores in that byte reaches the grabber, and CScreenCapture::Grab makes a second full pass over every picture to force it opaque. Off-desktop black pixels and the highlight should also keep the byte at 255.

Today GrabBGRX promises only "B, G, R, X". The X11 backend memcpys rows from the shm segment or the get_image reply, so the fourth byte is whatever the server keeps there. The synthetic screen copies its pixel words as they are. ScreenGrabber memsets off-desktop pixels to 0, which leaves them transparent. To make up for all of this, CScreenCapture::Grab ORs 0xff000000 into every word of every 32-bit picture. That is a second pass over each frame, and it also hides the contract from anyone who calls Screen directly.

I'll make the interface promise 255 and have each implementation write it while copying. For X11 that is a single copy that ORs in the alpha byte, using SSE2 with a scalar tail. The synthetic screen writes B, G, R from each pixel and then 255. The off-desktop fill writes 0,0,0,255. The whole-frame pass in Grab can then go. The highlight currently blends all four channels toward colour32_, so it must blend only B, G, R, or it would pull the fourth byte below 255. The PartsOffTheScreenAreBlack test should check that at 32 bits every fourth byte is 255, both on the screen and off it.